Items in the shell list whose file names are not valid UTF-8 do not work properly. Dropping onto such a folder, renaming it, opening a shortcut that points at it, or showing its thumbnail can act on the wrong path, or on none at all, because the name is mangled on its way back to the file system. Every path the list gets from a shell item should come back byte-for-byte intact. Folders with odd names should then behave like any other folder.

The shell list holds paths and names as wide strings and turns them back into narrow file-system paths with Utf16ToUtf8. That happens in DropTargetAt for the folder drop target, in ThumbnailOf for the cache key, in RenameRow for the name passed to SetNameOf, and in OpenSelection for a shortcut's target. The companion shell utilities now decode with WideFromFileName, in PathOfIdList, GetDisplayName and THyShortcut::Load. So the wide strings may carry undecodable bytes in a form that plain Utf16ToUtf8 probably does not map back to the original bytes. The path that comes out then names a different file, or none. That explains the failed drops and renames, and the DirectoryExists check that wrongly rejects a shortcut target.

The fix is to use the inverse of the decoder everywhere a wide path goes back to the file system: FileNameFromWide. I would rather not make Utf16ToUtf8 itself lenient. It probably converts real text elsewhere, and changing it would blur the line between text and file names. The tree control and the drop-target helpers need the same switch so every path out of a shell item uses one round-trip pair. Display text needs separate handling for readability, which the tree does with ShownFileName; the list's own display code still needs a look to see whether it does the same.

For ordinary names, FileNameFromWide should give the same bytes as UTF-8, so RenameRow keeps working for text the user types. The thumbnail key matters because two distinct undecodable names could otherwise collapse into one key and share a picture. A test should create folders whose names contain invalid UTF-8 bytes. It should check that the drop target path, the rename result and a shortcut resolving to that folder all hit the exact bytes, and that two such siblings get distinct thumbnail keys.